Several fuzz harnesses each carry their own private copy of the same stream plumbing. Each one loads the fuzzer's input into a VemoMemStream and rewinds it, and some also dump a stream's contents back out to a byte vector. The copies have already drifted, for example in how the size is cast. This plumbing should live in one shared place so every harness behaves the same and fixes only need to be made once.

In this file, the local helper `bytes_of` sizes a vector from `s.getsize()`, rewinds with `setposition(0, 0)`, and reads the whole stream when it is non-empty. The curve harness has the same function but wraps the size in `size_t(...)`. The font and sound harnesses each have a `record_of` that streams an object in first. Almost every harness also repeats the same write-if-nonzero-then-rewind sequence. I'll move these into a shared header that every harness includes, and delete the local `bytes_of` here. The remaining calls then resolve to the shared version.

The shared byte dump has to keep the empty-stream guard and the rewind, so callers see the same output as before. I'll probably settle on one size conversion for all callers. The input loader has to skip the write for zero-length input. Once it's in place, every harness should build without its local copies, and round-trip comparisons should still match on the existing corpora.